The software rasterizer's CLUT texture lookup, for both 4-bit and 8-bit pages, wraps every palette index to column 1023 on each texel. That masking is needed only when the palette actually runs past the right edge of VRAM, which is rare. In the usual case it is wasted work in the innermost texel fetch loop. The lookup should skip the per-texel wrap whenever no entry of the palette can reach past column 1023, and keep the wrap otherwise. Output must stay identical, including for palettes that start at odd columns near the right edge.

Today `sw_texels4` computes four CLUT indices for depths 0 and 1 by shifting and masking the page word. It then reads `tex.clut_row[(tex.clut_x + index) & 0x3FF]`, so every texel pays an add and a wrap mask. `sw_texture` only records the row pointer and `clut_x`. The lookup has no way to know that the wrap can never happen for the palette being used.

Whether the wrap can happen depends only on `clut_x` and the depth: 16 entries for a depth-0 page, 256 for an 8-bit one. Both are known once per primitive when `sw_texture` is built. So I decide there. If `(clut_x & 0x3FF) + entries <= 1024`, I store a pointer straight to the palette's first entry; otherwise I store null. The comparison is exact. A palette whose last entry lands on column 1023 qualifies, and one more column does not. I take the depth from bits 7–8 of `texpage`, the same field that selects the texel depth. For depths 2 and 3 it yields 256, which is harmless because the CLUT path isn't used there. The alternative would be two template instantiations per wrap case. A single pointer test per batch of four texels is cheap and keeps the call sites unchanged. The null branch keeps the old expression word for word, so the wrapping behaviour stays the same.

Nothing else in the struct changes. `clut_row` and `clut_x` stay for the wrap path. Because the struct is built by aggregate initialization, the new field's value has to go last in the initializer too.

The test is what matters. The scene generator currently picks `clut_x` only as multiples of 16 below 1024. A 16-entry palette then never wraps, and an 8-bit palette wraps only from column 784 on, so odd starting columns near the edge are never exercised. I'll widen it so half the time it picks any column in 0–1023. That covers unaligned starts that straddle the edge for both depths and pins down the boundary. The comparison against the reference should show no differences.